The test for unreachable recipients is meant to show that each kind of misbehaving peer is reported as a failure, and that the contact keeps its text but loses its named mark. Today the fake peers answer the public-key step with bytes that are not a usable key, so the "drop" and "never confirms the end" peers probably fail at key import and never reach the fault they are named for. There is also no case for a peer that simply stops reading while a large note is sent. The faults should be exercised where they claim to be, and that should be checked.

Each fake in the test answers the id probe with "FAKE", answers "puk" with 68 bytes of 0x01 (or, for "garbage", a crafted blob), and answers a 60-byte message with "1" (or a zero byte for "zero"). Any other incoming data makes the "drop" fake abort, and "noclose" reads everything and keeps the connection open. The trouble is the key: 68 bytes of 0x01 are very likely not importable as a public key, so the sender probably fails at the import step. All the later faults then pass for the wrong reason, and nothing checks which step failed, except for "garbage", whose reason must start with msgImportPeerKey.

I'll generate a real key pair with CCrypt at the start of the test, export it with ExportPublicKey, and have the non-garbage fakes send those bytes. Then the handshake gets through and each fake reaches its own fault. I also need a clear point where the payload begins. After answering the 60-byte message I'll mark the socket with a "payload" property. Every read after that is counted into a payloadBytes total that the lambda captures by reference, and only then does "drop" abort. So "drop" now means closing during the payload, not on any stray read. The test then requires payloadBytes > 0 for "drop", which shows the sender really did start sending the note.

For "noclose", reading everything is probably not enough. Once the fake drains the stream it also sees the sender's end of stream, and Qt likely closes the socket then, so the peer does confirm after all. Making the fake stop reading is closer to the intent. Setting the read buffer size to 1 after the handshake leaves one unread byte, so the socket never pulls more data, never sees the end of the stream and never closes. The same trick gives a new "stall" case. With a note too large for the socket buffers, the sender's writes back up and it never finishes sending. With a note small enough to fit, which is the "noclose" case, every byte leaves but no close comes back. Both should still end with a non-empty reason for 127.0.0.4.

Still to check: whether the note the test sends is actually large enough to overflow the buffers for "stall", and whether the sender has timeouts for a stalled write and for a missing close, so these cases finish rather than hang. Generating a key pair per data row costs some time, but it is worth it to get faithful faults. The "garbage" and "zero" paths keep their current replies.